The bulk writer caches column types per connection and keeps them until the connection closes. A rollback, or a schema creation or migration, can change tables and leave that cache stale. The cache must be dropped whenever tables may change. Code that reads inside a transaction also needs a way to tell whether it is still in the same outermost transaction.

Today Conexion keeps m_tiposColumnas, the column types the bulk writer looked up, until Cerrar clears it. Nothing else invalidates it. If a transaction that created or altered a table rolls back, the cache still describes columns that no longer exist. Schema creation and migration change tables without the cache knowing. The bulk writer is also gaining staging tables, m_tablasPaso, and a rollback can undo their creation in the same way. So I am putting both clears behind a single OlvidarTablas. Cerrar calls it. deshacerTransaccion calls it on every rollback, including rollback to a savepoint, because an inner savepoint can also have created a table. Esquema calls it after Crear and Migrar commit.

Clearing on every rollback is coarse but simple. Tracking which tables each savepoint touched would be fragile. I am also counting outermost transactions in iniciarTransaccion, only at depth zero. This lets callers check through NumeroTransaccion whether what they read is still from the same transaction. Tests should show that a staging table created inside a rolled-back transaction is recreated on the next bulk write. They should also show that column types are looked up again after a migration, and that the number increments only for outermost begins.